The liftables end-to-end test has its own private code for walking the game-object registry and counting objects by their task process. Other end-to-end tests probably need the same lookups. Copies like this drift apart. The test fixture should get its registered objects and counts from shared test support, and its checks should stay exactly as they are.

Right now E2eLiftablesTest has its own Registered(). It walks GetGameObjectRegistryLink()->subTasks with a SubTaskTable::Iterator, collects each Handle, and ends the iteration. Count() then goes over that list and compares ProcessOf(h) against the process it is given. Named() uses the same list to find a ground-state object whose MsgIsName answers 1. The lifted objects (bomb, stone, rock, wooden box) are being moved onto shared lift helpers at the same time. It makes sense for the test side to share its registry walk in the same way, so other end-to-end suites can count game objects without copying the iterator code.

I'll include e2e_registry.h. Count becomes a thin forward to CountGameObjects(process), and Named iterates RegisteredGameObjects(). I'm keeping the Count wrapper and ProcessOf rather than rewriting every call site, because Named still needs ProcessOf. The shared helpers have to behave the same way: end the iterator, and treat a missing task as a null process so it never matches. This is a refactor, so the existing liftable tests need to keep passing unchanged. That is what shows the shared helpers return the same set of handles.